When the mount table cannot be read, the drive list comes up empty and nothing says why. Finding which drive holds a path also quietly gives no answer. A user looking at an empty list cannot tell a read failure apart from a machine with nothing measurable mounted. Drive listing and drive lookup should keep behaving as they do now, showing no drives and giving no result, but a failure to read the mount table should leave a warning in the log that gives the failure's description.

Right now `drives()` and `driveHolding()` in `MountTableCatalogue` each repeat the same block. The block calls `platform::reachableMounts(platform::readMountTable(systemRoot_))`, catches `platform::Failure`, and returns an empty result while throwing the failure away. The cause of an empty list is therefore lost. Because the two copies are identical, fixing one and forgetting the other would be easy.

I will pull the read into one private const helper, `reachableMountsOrNone()`. It catches `platform::Failure`, logs it with `qWarning`, includes `failure.description()`, and returns an empty list. Both callers then check `isEmpty()` and return early. I could have each caller log on its own, but that keeps the duplication and lets the two messages drift apart. I could also let the failure propagate, but both methods are overrides whose callers probably expect a plain empty result rather than an exception, so catching stays local. A side effect is that a readable table with no reachable mounts now takes the same early return. Before, the loop produced nothing and `driveHolding` went on to compute a path against an empty list. The final results should be the same, but `driveHolding`'s later steps are worth a look to confirm that. The header needs the declaration, with a comment saying it logs.

A test should use a `systemRoot` whose mount table is missing or can't be parsed. It should check that `drives()` and `driveHolding()` return empty and that a warning carrying the failure description is emitted, for example by catching it with `QTest::ignoreMessage`. A second case, a readable table, should still list drives as before.